Shortcut text for a key binding works out its own Qt modifiers from the binding's shift bits, apart from the code that turns key events into those bits. The two must agree: what a user presses (Shift, Alt, Ctrl) should be exactly what the binding's label shows, on every platform.

Today ShortcutText builds a Qt::KeyboardModifiers by testing binding.Shift() against ssShift, ssCtrl and ssAlt. The opposite direction, ShiftStateFromQt, is documented as 1 Shift, 2 Alt, 4 Ctrl, with macOS Command arriving as Control. Nothing ties the two mappings together. I still need to check that the ss constants really equal those bits. If Ctrl and Alt were ever swapped, the label would show the wrong modifier and nothing would catch it. So I want the reverse mapping next to ShiftStateFromQt, declared in the same header and written with the same literal bits, and I want ShortcutText to call it. Patching the ss tests in place would leave two tables to keep in step.

The new function takes a std::uint8_t. Bits above 4 are ignored, as they are now. The Qt-key path and the fallback for keys Qt has no name for both still use the same modifiers value. The test should pin the round trip: ShiftStateFromQt of the reverse mapping returns the same value for every shift value from 0 through 7.